When a Grafana PromQL or LogQL query brings back a very large table or set of log rows, the worker still builds the whole answer more than once, copying the shaped result into its own JSON form, so a result of many megabytes is held twice or more at the peak. Rows that a task already delivers as ready-made JSON text should go into the answer moved, never copied. The answer must stay the same, to the letter, as when the same rows sit in the result itself, including odd text, empty rows and typed columns, for both tables and logs.

Today grafana_task_answer takes the outcome by const reference, calls the copying shape_outcome and builds the success or failure in the toolkit's JSON. The result then becomes the worker's OrderedJson, which is probably an implicit copy of the whole tree. datasource_query calls it inside run_guarded, so the lambda hands back an OrderedJson. Because nothing can move from the outcome, rows the outcome carries as text in rows_texts would be copied into the shaped tree, and then copied again on the way out.

I'll put the shaping, the error check through error_text_in and the wrapping with tool_success or tool_failure into one local helper, grafana_task_json. It takes the outcome as an rvalue and returns FamilyJson, so the rvalue shape_outcome can move each rows text into its table or logs. datasource_query runs that helper inside run_guarded and converts only the final value with to_ordered_json, which moves strings, binaries and JSON text values instead of copying them. I don't convert inside the lambda, because run_guarded's failure path has to give the same kind of value. The public grafana_task_answer now takes the outcome by value, so callers can move into it, and delegates to the same helper. That keeps one path rather than two that could drift apart. The header declaration must change to match. I still need to check that run_guarded accepts a lambda returning FamilyJson, and that every caller of grafana_task_answer still compiles with the by-value parameter.

Member order matters: to_ordered_json keeps the sorted order of the toolkit object, which should match what the implicit conversion gave before. A test should check that rows written as text give, byte for byte through encode_line, the same answer as the same rows held in the result, for both table and logs. The rows should include quotes, line breaks, non-ASCII and invalid UTF-8, a typed column and an empty row. The Loki test should compare the encoded line rather than dump, since the rows are now held as JSON text.